The end-to-end test file for Identify Controller defines its own drive path, drive number, sysfs controller directory and small helpers for reading a sysfs line, padding text and pulling a parameter value out of the JSON report. Other end-to-end tests probably need the same things. These should live in one shared place so the tests stay consistent and are not copied around.

At the moment the anonymous namespace of this test hard-codes DRIVE_PATH as "/dev/nvme0", DRIVE_NUMBER as "0" and SYSFS_CONTROLLER as "/sys/class/nvme/nvme0/". It also defines three helpers. FirstLine reads one line of a file through std::ifstream. PaddedWithBlanks resizes a string with spaces to a given width. ValueOf digs a parameter's "value" string out of the nvme/parameters subtree of the report. None of this is specific to Identify Controller. Once a second end-to-end test wants the same drive or the same JSON lookup, copies start to drift, for example when someone points the suite at a different controller.

I plan to move the constants and helpers into a shared header, e2e_support.h, under an e2e namespace. Here I'll bring them back in with using-declarations so the rest of the file keeps using the bare names unchanged. That is less churn than qualifying every call site. The <fstream> include is no longer needed here, so it goes. The new header and its definitions have to exist and be built or linked with this test. I still need to check whether other test files already carry their own copies that should switch over. The test behaviour should stay identical, so the existing assertions are enough to show nothing changed.